The phonogram collective association window builds each control by hand and sets its object name on a separate line. The names are what the tests rely on, but nothing keeps them consistent, and the tests still reach into the form's member pointers. The form also reads column names such as "id_coletivo" and "id_titular" straight off query rows, which spreads the data module's schema into UI code. I want every control named in one step, the tests able to find controls by name alone, and row fields read through the data module. User-visible behaviour must not change.

Right now `setupUi` and the `TfrmColetivoTitular` constructor create each button and line edit with `new` and then call `setObjectName` on the next line. That happens for `edNomeColetivo`, `btPesquisar`, `btAssociar`, `btDesassociar` and both `btConfirmar`s. The anonymous-namespace helper `atual` takes a grid, its `TModeloLinhas` and a column name, and returns a `QVariant` that is invalid when there is no current row. `Associar` and `Desassociar` pass "id_coletivo" to it, and `TfrmColetivoTitular::Confirmar` pulls "id_titular" out of each selected member row by string.

The problem is partly repetition. The two-line pattern is easy to break: someone adds a widget and forgets the name, or types a different name into `setObjectName` than the member it is stored in. Once the tests look controls up by object name, a missing name means the lookup fails, not the compile. The other part is coupling. The form shouldn't need to know how the collective and member queries spell their key columns. That knowledge belongs next to those queries in `TDmFonogramaColetivo`.

For naming I'll use a small shared helper that sets the object name and returns the same typed pointer, so creation and naming fit in one expression. The phonogram titular form and the phonogram data form need the same thing. The data form already keeps its own local `campo` helper, which is why a shared header makes more sense than another per-file helper. For the fields I'm giving the data module static accessors that take a `QSqlRecord` and return the id. I'll change `atual` to return `std::optional<QSqlRecord>`, because the helper no longer needs a column name and "no current row" is then stated by the type, not by an invalid variant. Keeping the string parameter and forwarding it would just move the schema knowledge around without removing it.

The edge cases stay the same. `atual` still returns nothing when the current index is invalid or its row is at or past `rowCount()`. Both slots still return early when the form is read-only or there is no row, and they still fetch the row before checking `somenteLeitura()`, as they did before. `Associar` still refuses a collective that `JaAssociado` reports, shows the warning, and calls `recarrega()` on both paths. `Confirmar` still sorts the selected rows, so titulars go to `Associa` in grid order. Since `std::sort` is used directly, I'll include `<algorithm>` and not rely on a transitive include. `<optional>` is needed for the new return type.

Other work follows from this. `TDmFonogramaColetivo` needs `idColetivo` and `idTitular`, and their column names have to match what its queries select. The two sibling forms should switch to the shared helpers, and the data form can drop its private `campo`. The collective test should stop touching `dbgTitular`, `btConfirmar`, `edNomeColetivo` and the other members directly and look them up by object name instead, which is also what allows those members to stop being public later.

The test should pin down that every name it uses resolves on the live window and on the member dialog: `dbgTitular`, `btConfirmar`, `edNomeColetivo`, `btPesquisar` and `btAssociar`. It should also check that associating through a search adds the selected members as interpreters with the expected percentages, and that disassociating removes them. That way a wrong accessor column or a dropped name shows up as a test failure.